The compiled expression records and call records keep their nodes, scalar code, strings, calls, literals and call arguments in a project-specific compact array type rather than ordinary standard containers. That type has its own interface, for example `append` where the standard library uses `insert`, and it keeps this header and the code that builds expressions tied to a custom helper. I want these records held in plain standard vectors, with evaluation results and scalar-path behaviour exactly as they are now, so the code is easier to read and maintain.

Today `CompiledExpression` holds `nodes`, `scalarCode`, `strings`, `calls` and `literals` as `CompactArray`s, and `CallExpression::args` is one too. The struct is `alignas(64)`, and a `static_assert` pins its size at 128 bytes. The comment above it promises that everything a short expression's run reads sits in a single cache line. That layout relies on `CompactArray` being smaller than a standard vector. I plan to switch all six fields to `std::vector` and drop the include of "compact_array.h".

Once the fields are vectors the struct grows. A vector is probably three pointers on common implementations, so five of them plus the scalar fields no longer fit in 128 bytes. The `static_assert` would fail, and the single-cache-line promise in the comment would no longer hold. I keep the `alignas(64)` and the ordering that puts `root`, `valid`, `deep` and `nodes` first. I remove the assert and reword the comment to say only that the struct starts a cache line and that a run finds its nodes and code from there. I accept the larger struct rather than hand-packing pointers to keep 128 bytes, since that would bring back a custom container in another form.

Users of the old interface have to change with it. `ScalarCodeBuilder::builtin` binds `args` by a `CompactArray<int32_t>` reference, and that becomes a `std::vector` reference. `buildScalarCode` calls `append` on `scalarCode`, and that becomes `insert` at `end()`. The code that fills `calls`, `literals`, `strings` and `nodes` while parsing, and anything else including "compact_array.h", still needs a look for other non-standard calls. Tests should compile expressions with library calls and nested operators and check the results. They should also check that each node's `scalarCode` offset still points at its own code block, with that block ending in an End instruction.